The tool windows (Select Item list, platform preview settings and the details panel) do not reliably show the form in front. When a form without a window is opened from the Form Browser, its new window comes up but the tools keep showing the previous form, so a double click in the item list acts on the wrong window. When the window in front closes, the tools keep pointing at it instead of the window now in front. Every tool window should always show the design window in front, however it got there, and never a closed one.

Right now `TFormsForm::DesignWindowActivated` looks up the window's entry and only does anything when `entry != program_.currentIndex`. When that holds, it moves the current index and, for each visible tool, calls `SetItemListWindow` or `SetPreviewWindow`. It never touches the details panel; that is left to the edit form's own selection code. So the tools follow the front window only as a side effect of the current index changing.

That breaks when a form with no window is opened. The new window is made current before it is activated. By the time `DesignWindowActivated` runs, the index already equals the entry, the guard fails, and the item list and preview stay on the old window. Closing has a matching hole. `TEditForm::closeEvent` clears the panel if the close is accepted, but `DesignWindowClosed` only drops the window from `program_.windows`. The item list and preview are not moved, and nothing tells the tools about the window that is now in front.

I want the tools to follow the window by what they actually show, not by whether the index moved. So `DesignWindowActivated` will always set the current index for a known window. It will retarget each visible tool only if that tool shows a different window. If the panel is on some other window, it will ask the window to show its selection details. Calling the setters on every activation would also work, but it would rebuild the item list and preview each time a window is merely re-activated. I also considered changing the open path so the window is activated before it becomes current. But windows come to the front by several routes, and fixing one caller leaves the rule fragile. For the check I need each tool to report what it shows. I'll add `ItemListWindow`, `PreviewWindow` and `PanelWindow` to the tool-window interface. The item list already keeps its window; the preview settings need a guarded pointer set in `ShowSettingsOf`. Using a `QPointer` means a destroyed window reads as null, not as a dangling pointer.

On close, `DesignWindowClosed` will clear the panel if it is on the closing window and set the item list and preview to null if they show it. It then re-runs activation on the MDI area's active subwindow, if there is one and it is not the closing window. The closing window clearing the panel itself becomes redundant. It is also wrong when a background window closes, because it would wipe the panel of the window in front. So `closeEvent` just defers to the base class. `ShowDetailsOfSelection` becomes a thin call to the shared `ShowSelectionDetails`, which activation uses too. Edge cases: closing the last window leaves every tool empty. Closing a window behind others leaves the front window's tools alone, since the "shows a different window" checks make re-activation a no-op there. Hidden item list or preview windows are still skipped, as before.

The test needs the designer with two forms. It should check that reopening the first form from the browser moves the list (title and item count), preview and panel to it. Then it closes that window, reopens the form into a fresh window, and checks the same. It also checks that a double click in the list selects the item in the new window while the other window's selection is untouched.

The test should also pin down the details panel: whether the page shown always matches the chosen tab when moving between a Button, the form, a cleared panel and a Label, which has no Actions page. I need to check the panel's page code for that. Finally, closing the front window must leave every tool on the remaining window, with the panel showing its selected Text Entry.